The simulator (mvbsim) paces the bytes of a line a few tens of microseconds apart. The kernel's default timer slack lets each wait end up to about 50 µs late, which stretches that spacing. The paced bytes should go out when they are due, so the simulated line keeps its intended timing.

The simulator's main sets up its log and frames files, ignores SIGPIPE and installs a stop handler. It never touches the thread's timer slack. Linux lets a sleeping or polling thread's wakeup drift by the slack, 50 µs by default. That is as large as the gaps between paced bytes, so a line that should take its nominal time takes noticeably longer. The fix belongs with the other process-wide setup in main, right after the files open and before any pacing begins.

I'll call prctl with PR_SET_TIMERSLACK set to 1 ns, the smallest value, because zero would mean "reset to the default." Per-call fixes such as busy-spinning or switching every wait to a different clock would spread through the pacing code and burn CPU. One call covers every wait on the main thread. Threads created later inherit the slack, but any created before this point need checking. A test should pin down that bytes on a paced line leave close to their scheduled spacing, with no ~50 µs per-byte overshoot.